When a table is copied for printing, its font is copied one field at a time: name, colour, bold, italic and underline. Anything else the font carries that belongs to its look is silently dropped, and every new look field would have to be remembered here by hand. The print copy should take the source font's whole appearance while keeping its own size and size unit, because a control's size follows the rectangle it is printed into, not the control it came from.

Right now `CopierPourImpression` resets `Relief` to `rAucun` and then assigns five members of `Police` from the source. It never touches `Taille` or `Pixels`, which is correct, but it also misses any other member of `pf::TPolice` that affects appearance. The rule "copy everything except the size" is stated nowhere. I want that rule written once, in the shared controls header, as a small inline helper that saves the target's `Taille` and `Pixels`, assigns the whole source font, and puts the two back. Assigning the whole font and restoring two members means a new look field is copied without anyone having to remember it. A hand-kept list of look fields would keep the same risk. Other controls that copy a font for printing should probably use the helper as well, and that needs a look.

While I'm in this file, I'll flatten the `relief` lambda in `Dessine`. The `switch` spells out the sunken and raised cases separately, and they differ only in the order of `Gris` and `Blanc`. With an early return for `rAucun` and one `creux` flag picking both pen colours, it reads as one rule. The drawing stays the same for the three enumerators: sunken draws grey and then white offset by one pixel right and down, and raised draws the reverse. Any value other than `rCreux` and `rAucun` now falls into the raised path, whereas the `switch` drew nothing for it. With only three enumerators this makes no difference.

A test should copy a table whose font differs from the target in name, colour, style and size, then check that the look matches the source while `Taille` and `Pixels` keep the target's values.